Tests driven by real X input sometimes fail under load. They wait for the window manager to frame the map check and overview windows, and the frame never becomes visible to Qt, even after a long wait. These tests should wait reliably for the frame so they stop failing spuriously.

Today each X test that opens a tool window waits up to 20000 ms for the window manager's frame. The condition is either frameGeometry() differing from geometry() or only its size differing from size(). One test waits after qWaitForWindowExposed, the other after CheckMapMenuItemClick. A longer wait does not help when the failure is that the frame was drawn after Qt looked for it. In that case Qt never looks again, so the condition never becomes true. Showing the window again makes the window manager frame it afresh and prompts Qt to look once more.

I'll add a shared fixture helper, WaitForFrame, and use it in both tests. It waits up to 15000 ms for frameGeometry() != geometry(). If that fails, it hides and shows the window, waits for exposure (returning false if that fails), and waits again. It stops after two attempts and finally returns the framed state. Using one condition in both places keeps them consistent. The tests' checks on list contents and screen containment stay the same.